A run stopped after it makes an artist or album folder, but before that folder's index row reaches the journal on disk, leaves a folder that never gets its row. Later runs add rows only for folders they make. Interruptions at any moment must still leave a recoverable row.

Today `makeFolderOnce` makes the folder first, and only then does `mergeListRow` journal the index row. `journalMerge` flushes only for index rows, and only after writing them. Between `platform::makeFolder` and that flush there is a window where the folder exists but nothing on disk tells of its row. Flushing sooner after the merge cannot close that window. The row has to be journaled and flushed before the folder is made. So I'll add a journal record, mode F, that carries the folder path as a fourth length and text, behind a new `journalIndexRow`.

Replaying an F record is conditional. It merges only when the folder exists and the list holds no row of that key. This needs a `holdsKey` check that works for lists in key order and for those that are not. Without it, a stop before `makeFolder`, or after the normal merge record, would give a phantom or duplicate row. `replayJournal` must parse four sizes for F and three otherwise. `placeTrack`'s three call sites fold into one `makeIndexedFolder`, which skips an empty name. The test should replay three records. A folder made without a row gains it. A folder already listed stays as it was. A folder never made adds nothing.